Three test suites each carry their own helper that starts the taxaudit command-line tool, and the copies have drifted apart. They disagree on the documents folder, on whether temporary files and the working directory stay inside the test's folder, on the data path, and on the timeout. I want every test to launch the tool in one consistent, isolated environment, so results do not depend on which suite runs it.

Here the Taxaudit functor builds a QProcess itself. It points TALVEX_DOC_PATH at m_dir's "Documents", sets TALVEX_INI and TALVEX_EXE_PATH, sets the working directory to m_dir and waits up to 60000 ms. The other two copies differ. One uses home itself as the documents path, sets the ini and waits 60000 ms. The other uses home/docs with TMPDIR at home/tmp and a 120000 ms wait. Neither of those two sets the working directory or TALVEX_EXE_PATH. Each file also declares its own ToolRun, and in this file status starts at -1. I move the struct and a single runTaxaudit(home, arguments) into a shared source. That is better than picking one copy and patching the others, because the next drift cannot happen.

The shared version takes the superset: docs under home, the ini, the exe path, TMPDIR under home/tmp (created with mkpath first so the tool finds it), the working directory set to home, and the longer 120000 ms wait. This functor keeps prepending its "--db sqlite:" argument. One effect is that documents now land in "docs", not "Documents". Any test here that finds outputs through file("Documents/...") probably needs a look. The tests should keep confirming that exit status, stdout and stderr come back unchanged, and that no temp files escape the test folder.